The single-instance lock misbehaves when its lock file has more than one name. If a hard link sits at the lock's path, for example from a backup made of hard links, starting the app can write the process number through it into some other file. A second copy must also be refused while the first runs, even when the lock is reached through another name. Separately, if something else holds the data folder, a start should not wait forever: it should give up after a bounded time with an Indonesian message that names the folder. All of this needs tests.

The existing tests plant odd things at the lock's path with `plant`: dangling links, symlinks to files elsewhere or to /dev/zero, FIFOs, unopenable files. They check that `InstanceLock::acquire` takes the path over as a plain 0600 file holding our pid followed by a newline. For a symlink, the file the link pointed at must keep its "rahasia" bytes. A hard link is the case these tests miss. It is not a symlink, so anything that only refuses to follow links will open it, truncate it and write the pid into an inode that another name shares. The code probably does this today, and it has to stop.

The fix I want is for a planted hard link to be handled like a symlink. The other name keeps its bytes, and the lock becomes a file of its own. In the takeover test I add a "hard link to a file" kind, created with `::link` from `elsewhere` to the lock path. I extend the symlink branch so it checks `readFile(elsewhere)` and also runs `stat` on the lock path, expecting `st_nlink` to be exactly 1. A link count of 1 shows the lock has been replaced, not rewritten in place.

There is a harder case: a second name made of a lock that a running copy already holds. Here the second `acquire` must fail with `ErrorCode::Busy` and the "sudah berjalan" message, and it must not write into the other name. That name must still read as the first copy's pid line. Replacing a linked file should therefore not mean ignoring a live lock. The running copy's hold has to win. Once the first copy is reset, the user may have written their own text into the other name. The next acquire has to leave that text alone and again end up with a lock whose link count is 1. `hardLinkToAHeldLock` covers that whole sequence.

The second need is the data folder itself. The lock seems to take an exclusive `flock` on the folder around its work. If anything else holds that folder, a start would block without end. I give `InstanceLock` an optional bound, a `std::chrono::milliseconds` argument; the test passes 150. When the bound runs out, `acquire` returns Busy with a message that starts with "Folder data tidak dapat dikunci: “<folder>”". It logs a warning containing "the data folder stayed locked for 150 ms", which the test expects through `QTest::ignoreMessage` with a regular expression. The lock file must not exist afterwards. A refused start should leave nothing behind.

The test for the bound runs two ways. `flock` locks belong to open file descriptions, so a second descriptor opened in this same process, with O_CLOEXEC, conflicts just as another process would. That case is cheap. The child-process case forks a child that opens the folder itself and takes LOCK_EX. It reports success through one pipe and waits on a second pipe until the test closes it. The parent has to check the child's answer before it starts the lock, or the timing means nothing. It has to reap the child with `waitpid` after releasing it. In both cases a later `acquire` must succeed once the holder lets go, which shows the refusal was about the hold and not a lasting state.

Besides the lock code, the constructor signature needs the new duration parameter, with a default so existing callers stay as they are. That is still worth checking across the project. The test file needs `<fcntl.h>`, `<sys/file.h>`, `<chrono>` and `QRegularExpression`.